Input text can hold control characters, such as a carriage return or a bell, and in names also U+0080 to U+009F, U+2028 and U+2029. Today we warn only when a label has characters that cannot be drawn, such as bytes that are not UTF-8 or a character cut off at the end. Yet no output keeps these characters as typed: records show "?", phase.json and the SVG map show U+FFFD, and the map escapes them. A user who typed one gets no hint that the outputs differ from the input. The warning for a label or name should name each such character and say what the outputs do with it.

Today `warn_about_undrawn_characters` builds its message from parts joined by `add_part`. One part lists bytes that are not UTF-8, another covers a character cut off at the end, and "; drawn as '?'" is tacked onto the whole message when it is written. A label holding U+000D or U+0007 passes with no warning, even though records now write "?" for each byte of such a character so that no input text can end or start a record line, while phase.json and the SVG map carry U+FFFD. The input silently differs from every output. Names have the same gap, with no warning at all.

I want one routine that lists the characters no output shows as typed. It decodes each character with `read_label_character` up to `trimmed_length`, names each one with `code_point_name`, and joins them with `list_item`, so the wording matches the other parts. The ASCII test requires a code point below 0x80 that `is_control_byte` accepts, other than the tab, since a tab is kept. A flag adds U+0080 to U+009F, U+2028 and U+2029. Labels leave the flag off because a label already draws those as "?", and listing them twice would be noise. The routine returns an empty string when nothing matches, so `add_part` simply skips it.

For labels, "; drawn as '?'" must now attach to the undrawn part alone, before the control part is added. Otherwise the suffix would wrongly cover the controls too, which the label does draw and which only the outputs change.

Names get their own warning. Its first part always comes from the routine, with the flag on. Its second part, when the caller passes the names of the outputs that replace characters, lists what `is_replaced_in_text_outputs` flags and says those outputs show it "as U+FFFD". Code points from 0 to 0x9F and the two separators are skipped there, because the first part already reports them. A negative code point, meaning bytes that are not valid UTF-8, is quoted with `quoted_for_message` instead of named. The verb follows the caller's phrase: "shows" for a single output, "show" when the phrase contains " and ". A null phrase skips the second part. Callers that read names still need to call this warning, and its declaration probably belongs in the header beside the label one.

Tests should pin down several cases. A label with a CR yields "the outputs do not show U+000D as typed". A label with a tab yields no warning. A label holding both bad UTF-8 and a BEL lists both parts, with "drawn as '?'" only after the first. A name with U+0085 or U+2028 is listed once, not again in the U+FFFD part. And both verb forms should appear for the two kinds of output phrase.